Every plugin carries its own copy of the "which DLL am I running in" handle lookup and the icon loader built on it. The outlook plugin defines these in its own namespace, and webquery and diskdex each have their own `module()` helpers. Each plugin's dialogs and icons should get the handle from one shared helper, so the plugins stop drifting apart and new plugins don't copy the code again.

In this dialog, `SearchEditDlg::run` and `create` pass `webquery::module()` to both `CVisualStyleScope` and the `DialogBoxParamA`/`CreateDialogParamA` calls. That function probably finds the HMODULE from its own address, the same way the outlook version did. The outlook version calls `GetModuleHandleExW` with FROM_ADDRESS and UNCHANGED_REFCOUNT on the address of `module`. The handle has to be the plugin DLL, not the host executable, because `IDD_SEARCH_EDIT` lives in this DLL's resources. The same lookup is repeated per plugin under per-plugin names. I'm moving it into `util/ThisModule.h` as `vx::thisModule()`, plus `vx::loadModuleIcon` for the 16x16 icon load. The one thing that must hold is that the shared helper is compiled into each plugin separately, for example header-only or inline. If it is linked as one definition from a shared library, the address it resolves from belongs to that library and the handle comes back wrong.

Here I only swap the handle source in the two places that open the dialog, and include the new header. `WebqueryModule.h` stays included because other webquery helpers may still be needed. Whether `webquery::module()` itself can go, and where it is defined, still needs a look. The other dialogs and outlook icons get the same treatment, and outlook's `module()`/`loadIcon` are deleted. A test should open the search edit dialog from the loaded plugin and confirm the template resolves, meaning `run` does not return -1 from a failed resource lookup.